An installed veldmap cannot find its plug-in modules. Today it only looks in "plugins" beside the executable's parent folder. That is the build tree's layout, but an install puts the binary in bin/ and the modules under lib/veldmap/plugins. Both layouts should work. A relocated install prefix should still work too, without having to set VELDMAP_PLUGIN_DIR.

Right now DefaultPluginDir returns VELDMAP_PLUGIN_DIR when it is set and non-empty. Otherwise it resolves the executable through /proc/self/exe, falls back to the absolute argv0, and returns parent_path().parent_path() / "plugins". That matches the build tree. In an installed prefix, where the binary is bin/veldmap and the modules sit in lib/veldmap/plugins, it points at nothing. The demo's sample lookup needs the same "where am I installed" anchor, so it can find share/veldmap/samples/hills.obj. I'll split the executable-folder resolution into its own ExecutableFolder function and declare it in the session header, so both callers share it.

DefaultPluginDir then takes the prefix, which is the executable folder's parent. It prefers prefix/plugins when is_directory says that folder exists, passing an error_code so nothing throws. If it doesn't exist, it returns prefix/lib/veldmap/plugins. Because this is computed from the executable's location and not from a path baked in at build time, a moved prefix keeps working. The environment variable still wins over both. The header comment and the --plugins help text need updating to match.

Tests should pin down three cases: the build-tree layout, the installed layout, and an environment override that beats both.